When the command-line tool cannot open the serial port, it prints one line naming the port and the Modbus result code, and nothing else. A user who mistypes a port, or who finds the port held by another program, gets no hint about why it failed or what to do next. There is also no way to see the frames that pass over the line, and no way to get statistics on them, when a controller misbehaves. The tool should explain port-open failures, and it should let the user trace frames live (--trace) or collect statistics for the run (--stats).

Today LinkSession::open() opens the real port with the retry count set. If the master refuses, it closes the port and returns fail("cannot open", …, CLI_PORT), which is that single line. On success, and on the simulated path, journalThrough() wraps the inner master in a JournalingMaster with a problem listener, and that is all the session does with it. There is no place where frames could be watched, so nothing exists to trace or to count.

For the failure, I keep the existing fail() line exactly as it is so current output still matches. For the two results a person can act on, MODBUS_PORT_OPEN_FAILED and MODBUS_PORT_IN_USE, I follow it with a second line from explainOpenFailure(port_, opened) in the port_problems header. I still return CLI_PORT. Other results keep the single line, because an explanation would mean nothing for them. Tests should require exactly two lines for these two cases. The second line should start with "There is no port …" when the port is missing, and with "… is in use by " plus a " (process " mention when another program holds it.

For tracing, I rename journalThrough to talkThrough, since it now sets up everything the run talks through. I hand the inner master a FrameTrace with setFrameTrace, not the journaling wrapper, so what gets recorded is the bytes the line actually carries, including retries and stray input. The same call covers both the simulated controller and the real port. When neither --trace nor --stats is set, I return early and the master records nothing. The listener prints monitorLine(frame) to stderr for --trace and adds the frame to the optional LinkStatistics for --stats. The statistics are built from kLiveBlocks as function-3 block keys, so reads can be matched to the known live blocks. The trace keeps a small ring of 16 slots because each frame is handled as soon as it is recorded.

The header needs the new members, a statistics() accessor, and a simulated() accessor. The RTU master needs recording hooks for prepare, sent, reply, and stray. The command-line parser has to treat --stats without a command that polls as a usage error. A trace test should run against a wrong-crc fault and check that every frame appears decoded.